The video components (Renderer, Crtc and VideoMemory) each take their collaborators as positional reference arguments. Since Crtc and VideoMemory also take references to each other, wiring them up in order is easy to get wrong. Each constructor's dependencies should be named, with a short note on what each is used for, and the three components should follow one consistent style.

Today Renderer's constructor takes a VideoMemory, a Crtc and a DisplayModel as three bare reference parameters. It stores them in video_, crtc_ and display_. drawCharacter, characterBlinkStep and render reach through these members to read CRAM and PCG, set renderNeeded, and read cursor and geometry fields from the Crtc. At a call site nothing says which argument is which or why the renderer needs it. That matters more here because Crtc and VideoMemory hold references to each other.

I am grouping the references into a Wiring struct with named members and a comment on crtc and display, taking it by const reference through an explicit constructor, and storing a copy as w_. I am doing the same for Crtc and VideoMemory so the style matches. Copying a struct of references still refers to the same objects, and the deleted copy operations stay. Every use becomes w_.video, w_.crtc or w_.display, so the .cpp bodies change mechanically, and the construction sites elsewhere probably need updating. A test should check that rendering and cursor handling behave exactly as before.